Today the per-row raw bytes only cover columns of the edited table that write their stored bytes unchanged. Columns that map between stored and shown values get no stored bytes. Callers that need the whole stored row, for example to identify or rewrite a record, miss the mapped columns. The raw row should cover every column of the edited table.

Right now rawRow fills stored[col] only for the grid columns listed in rawColumns_. That list holds the columns that write their stored bytes, in ascending order. A column of the edited table that has a stored-to-shown mapping is left out, so its slot in stored[] is never filled. That is fine for callers that only copy raw-writing columns back. It is wrong for anything that needs the full stored record, since the mapped values are present in the records but never reported.

I'm keeping rawColumns_ for code that asks which columns write raw bytes, and adding tableColumns_, holding every grid column of the edited table. rawRow will walk tableColumns_ instead. raw() already returns stored bytes for any column of the edited table, so mapped columns need no new lookup. Widening rawColumns_ itself would break its meaning for writesRawBytes-style callers. The constructor has to fill both vectors. Callers of rawRow probably need a look in case they assumed only raw-writing slots are filled. A test should check that a mapped column's stored bytes show up in rawRow's output.